The tosser's headers all sit in one flat directory, which makes the code hard to navigate. A regrouping into subdirectories by concern (ftn, toss, config, outbound, run) is under way. This test file still includes the old flat paths, so it has to follow the new layout or it will stop building.

This test includes seven tosser headers by their flat paths: ForwardLines, MessageBase, NodeLists, OutboundPackets, PacketToss, RunState and Status. They are moving into subdirectories. ForwardLines goes under ftn, NodeLists under config, OutboundPackets under outbound, PacketToss under toss, and RunState and Status under run. MessageBase does not just move. Its import side is now toss/MessageImport.h, which declares MsgAreaOpen, MsgAreaClose and MessageImport, so that is the include to use. I'm mapping each old include to its new home rather than leaving forwarding headers at the old paths. The sibling tests and the new PacketToss source already use the new paths, and keeping both spellings would blur the new layout.

Only the include lines change here; the test bodies stay as they are. I still need to check that every symbol this test used from MessageBase.h, probably MessageImportCounts, is now declared in MessageImport.h. If this file builds and passes unchanged, the header move is done right.